When a table is loaded with compact items, every item name is first decoded from the file's UTF-8 into UTF-16 and cleaned, and then encoded back to UTF-8 for the compact store. For large HTML tables in which most names are plain text, this round trip is wasted work. Loading should take a plain name's bytes directly when that is safe. The result must not change: the same names, values, item count and hint as a normal load, including for names with tags, entities, odd spaces or empty cells.

Today ParseTable cleans every first cell outside picks with CleanCellTextInto into a QString. When a compact store exists it then calls compact->Add(QStringView(n), value), which encodes the name back to UTF-8. The byte form of NextRowInto already has the raw bytes in hand. So I plan to record on RowCells the first cell's bytes when its text is exactly one run between tags. Two or more runs, for example text split by an inner tag such as <b>, should leave that field null. IsPlainCellBytes then decides whether those bytes already equal their cleaned form. That means no '<', '>', '&', no ASCII whitespace, and no no-break or ideographic space, with C2 and E3 lead bytes sent through a slower check. Empty bytes are rejected.

I take the shortcut only where nothing else reads the name. That excludes picks, a row that may still be a header, a load with NoTotal set, and tracing. In all those cases the QString path stays as it is. A deeper rework, such as cleaning directly to UTF-8 everywhere, would touch the header, total and trace logic for little gain. Each entry point into NextRowInto and SplitCellsInto must clear FirstCellBytes, so a stale view never carries over from an earlier row or from the string form.

The test should run the existing Utf8InPlace inputs through a compact load as well. It should compare success, ItemCount, LastHint, and each packed name and value against the normal load. The new tables cover the tricky names: markup, '>', an inner space, no-break and ideographic spaces at the start and in the middle, an entity, a 4-byte character, empty and self-closed cells, © followed by あ (C2 and E3 bytes that are not spaces), and a header-like first row whose name is judged by content alone.